Whether a resized picture still takes the streaming path is decided by rules written inline in the convert routine. That makes them impossible to test against each PNG kind. I want those rules callable on their own, so tests can state for every kind whether a resize still streams, with behaviour unchanged.

When a target size is set, StreamConvert currently edits the plan in place. It turns streaming off in three cases: a palette, or grey below 16 bits, that has a transparency table; any 1-bit picture; and, for an 8-bit palette target, any palette with an entry that does not come out grey. In that last case it also forces the plan to grey. These rules sit in the middle of the convert function, so the only way to check them is a whole conversion. I am moving them into a function declared beside PlanStream that takes the layout, colours and plan. StreamConvert then calls it under the same target condition as before, and still regardless of qualifies. I am not folding them into PlanStream, because that only runs when the picture qualifies.

The stored greyEntry array only duplicates what the colours table already holds. I am replacing it with a GreyEntry method that compares the three channels. The plan's comment says a grey keeps its value in [0], so I still need to confirm PlanStream writes all three channels for grey entries. The header now needs cstddef for size_t. In KindCases, the outcome field gives way to a resized flag for each kind. The 1-bit palettes should not stream when resized, while the ramps and the 16-grey palette should.